Before cropping, the viewer needs to show the exact area a lossless crop will keep. Today that area is only known after the crop has been written to a new file, because the selection is cut to the picture and snapped to the JPEG block grid along the way. The user picks one rectangle and gets a slightly different one. I want a way to ask, for a given file and upright selection, which upright rectangle a crop would keep, without writing anything. It must match what the real crop saves, and an out-of-picture selection should fail the same way.

Right now `CropToFile` does all the geometry inline. It builds the `UprightMapping` from the file's orientation and block layout, and cuts the requested upright rect to the shown size using longs so the sums can't overflow. It throws `LosslessError` if the rect has no width or height or falls outside the picture. Then it maps the rect to stored coordinates and snaps it with `SnapToBlocks`. Only after the transform and the write does the caller learn the final rectangle. A preview would need that same rectangle up front.

I'll lift the clamp, check and snap into a small helper in an anonymous namespace, taking the layout, the mapping and the upright rect and returning the stored crop. `CropToFile` calls it where the inline code was. The new read-only entry point opens the file and reads the head with multi-picture files refused. It builds the same source bytes, layout and mapping, then maps the helper's stored result back through `ToUpright`. Since both paths go through one helper, the preview and the saved crop can't drift apart. The other routes the code suggests are worse. Copying the clamping logic would drift over time. Running a real crop to a temporary file would do a full jpegtran transform and a write just to learn a rectangle.

There are edge cases to keep. A negative left or top is clamped to 0, and a rect hanging past the right or bottom edge is shortened. A zero or negative width or height still throws the same message. The clamp runs before the stored mapping, so orientation-swapped sizes are handled by `mapping.Upright()` as before. The helper depends only on the layout, the orientation and the selection. That means the preview result should equal the rectangle `CropToFile` returns, as long as the orientation comes from the same head. I should check that `CropToFile` reads its head with the same refusal flag, so both entry points reject the same files.

Alongside this, `ExifOrientationCode` now takes the TIFF block itself rather than the segment data with its "Exif\0\0" prefix. In this file I'll add a local wrapper that checks `IsExifData` and passes the span from offset 6, returning 0 when the data isn't EXIF. `OrientationOf` and `BakedExif` go through it. `OrientationOf` still falls back to code 1 when the head has no EXIF. For EXIF-like data that fails `IsExifData`, it now passes 0 to `OrientationFromCode`, so I should confirm that maps to the upright orientation. In `BakedExif`, a 0 code means the tag isn't rewritten, which matches the old behaviour for a missing tag.

Other callers of `ExifOrientationCode` have to strip the prefix too. The tests get their own small helper that skips the six bytes and yields 0 for data shorter than that, and every orientation assertion switches to it. Any other caller in the project still needs a look.

A test should take the rotated fixture used by the crop test, where {10, 20, 20, 30} saves as {10, 16, 22, 34}. It should assert that the read-only call returns that same rectangle and that no output file appears. It should also check that a selection wholly outside the picture throws `LosslessError` from the preview as well. The existing assertions should keep passing under the new EXIF helper: bake writes 1, and crop keeps 6.